Save Log writes a long system-exclusive message the way the log line shows it, cut short, so the saved file loses the message's bytes. Users want to be able to choose, in the Save dialog itself, to write each whole message as one line of all its bytes. The choice should be remembered and offered again the next time.

The file dialog wrapper, TFileDialog::Execute, builds a QFileDialog from its fields (filter, file name and so on) and hands back the chosen file and the filter index. It has no way to carry an extra choice. The simplest place for "whole messages" is a check box inside the Save dialog, so the choice is made next to the file name. A separate menu setting would work too, but it would be easy to miss. The header is to gain OptionText and Option. When OptionText is non-empty, I create a QCheckBox ticked from Option and put it in the dialog. I read it back only when the dialog is accepted, so cancelling leaves Option as it was. Platform dialogs will not take our widgets, so for this case I have to force DontUseNativeDialog. Qt's own dialog has a QGridLayout, and I append the box as a new row that spans every column. I use qobject_cast in case that layout is ever something else.

The form sets Option from extras_.SaveWholeSysex before Execute. If the user changes it, the form stores the new value in the settings and then passes it to log_.Save. Tests should pin down two things. First, the real dialog shows the box, ticked as offered, and returns the state the user leaves it in. Second, Save Log writes the full sysex line and offers the box already ticked the next time.